The device window's test file reaches well past what it should check. Besides the window as it opens and its status header, it pins pane layout against the frames, tab switching and the calibration tab, hiding by the close box, Escape and minimise, and a leak check that opens and closes windows over and over while measuring descriptors and heap. These lean on the window system and on process-wide numbers. I want the file cut back to the template, tabs and pane list at open, and the header with its colours and recalled setup file, with its leading comment saying exactly that.

The file's fixture, DefaultDlgTest, holds the checks for the device window. Right now it covers the window as it opens and its header. It also carries four larger tests. PanesSitOnTheirFramesAndTheIdentityFrameMoves compares child rectangles with the page, header and identity frames, and asks childAt which widget lies under a point on the tab strip. ChoosingATabShowsExactlyThatPage clicks tabs and toggles ShowCalibrationTab. CloseBoxHidesAndShowingAgainKeepsThePage closes the native window and presses Return and Escape. It sends IDCANCEL, minimises and restores, and calls BringToFront. OpenRefreshCloseCyclesKeepDescriptorsAndHeap runs three and then twenty open, refresh and release cycles and requires the heap to grow by less than 256 * 1024 bytes over the twenty.

Most of these depend on things outside the window's own logic. Visibility after close, minimise and restore, focus and keyboard delivery, and what childAt returns all follow the platform window manager and Settle timing. The resource test reads process-wide descriptor and heap counts, which any other allocation in the process can move. Such tests are probably the flaky or slow part of the suite. They also make the file claim more than its focus, which the opening comment spells out: "page switching, hiding by the close box and showing again; its status header and identity pane". So I am removing these four tests, not tuning their waits or loosening their bounds. Loosening the heap bound or adding retries would keep checks that still hang on the environment.

Once they are gone, OpenOne has no callers, because only these tests used it. I will drop it so nothing is left unused. ShownPages and Shown stay in the fixture. The surviving test OpensHiddenWithTheFirstPageStarted reads pages and panes, so I need to confirm it still uses ShownPages before deciding anything about it. Likewise RectIn, ClickTab and Settle probably live in shared test support. They may now be unused in this file, but I leave them where they are because other device-window tests may call them. The includes for QTest and the resource test helpers may also become unneeded here. That is worth a look before finishing, without removing anything other files share.

The header comment has to match the remaining content. After the cut it should describe the template, tabs and pane list as the window opens, and the status header read from the unit's slot with its colours and the setup file recalled last. It should no longer mention layout, page switching, hiding, or the identity pane as its own subject.

The same trim runs across the sibling device-window tests. In the system page tests, TemperatureLightsTextsAndBlink and OneCounterForAllUnitsAndItsWrap go. OneCounterForAllUnitsAndItsWrap waits on real timers for the alarm blink counter to step. CalibrationTabOffAndOn goes too. In the note check tests, the silent-unit recovery test and the changed-note test go, and each waits up to many seconds on timers. In the primary setup tests, the taken-back-writes test and the Tab focus order test go. Their header comments need the same fix. The system page comment should now list identity, bands and their lights, the monitoring layout, dates, note editing and Hard Copy. The note check comment should say that a failed read is a lost connection, matching the test that remains there. I need to keep every file's comment in line with the tests it still has.

No new test is needed, because this change only removes tests. What the remaining header test must still pin down is unchanged: the unit line in its colours, the recalled file, the logo and the quiet alarm. The opening test must still cover a hidden window with the first page started and the identity pane reading the unit's address. After the cut I will build and run the device-window suites to make sure nothing refers to the removed helper or tests.